When I record a long macro in the macro editor, recording silently runs past what a macro can hold. Typing 130 characters means 260 key strokes. The recording should stop at its 216th event, stop taking keys from the keyboard, and tell the user why it stopped. The record button should show that recording is off, and any keys typed afterwards should reach nothing.

A macro holds at most 216 events, so recording has to end at the stroke that fills the last slot and no later. Probably recording today goes on taking key presses and releases after that point and either drops them quietly or keeps the keyboard captured. When the 216th event arrives, the recording should end itself the way a click on the record button would. That releases the keyboard and clears both the macro panel's recording state and the page state behind the button. Then one message box should appear whose text names the 216 limit. Simply ignoring the extra keys is not enough, because the user would keep typing with no sign that anything is wrong. Where the limit check lives and how the stop is driven still needs a look in the recording code.

The test should record a new user macro through the window and type 130 letters, each as a press and a release with increasing times. After that, the panel and the page state should both say recording is off. The macro should hold exactly 216 events, and exactly one message should have been shown, containing "216". One more key press afterwards must leave the count at 216.